When the undo journal is read at start-up, every journal line is kept in memory twice: once as the parsed entry and once as a separate copy of its raw text, which is used to spot lines written twice. In addition, each entry carries its own copies of the volume's mount point, type, source, root, place mount point and place folder, even though these are the same on every line of a run. A large journal therefore costs far more memory than it needs. Reading it should give the same open entries while keeping only what is needed.

OpenEntriesOf walks the journal text All line by line. For each line it takes a copy with All.mid and parses it into a TJournalEntry. It also pushes that same copy into Raw, so that OpenAlready can check whether a line equal to one still open is the same entry seen twice. Raw only ever needs to compare bytes. All is the caller's buffer and lives for the whole call, so keeping QByteArray copies in Raw is wasted memory. I'll make Raw a vector of QByteArrayView pointing into All at From and End - From. The comparison becomes Raw[I] == LineView. L stays, because the parser still takes a QByteArray.

The other cost is in the parsed entries. Each TJournalEntry holds its own QByteArray for Volume.MountPoint, Type, Source, Root, PlaceMountPoint and PlaceFolder. In a run these are the same on every line. I'll keep a local QSet<QByteArray> Interned. For each non-empty field, if an equal value is already in the set, I assign the stored one so the implicitly shared data is reused. If not, I insert it. Empty fields are skipped because they share nothing. This happens after the malformed-line check, so lines that fail to parse never add to the set. It needs no change to TJournalEntry or to any caller. The strings simply share storage when the entries are moved into Open. A global cache would outlive the call and grow without bound, which is why I keep it local.

Behaviour must not change. The dedup of repeated lines, the 'A' replacement logic and the handling of a cut-off last line all stay as they are. A test should read a journal holding a line written twice and check that only one entry stays open. It should also check that the entries' volume fields are still equal to what was written.